When the tone filter comes before the lag, each slice still runs its work strictly in series: the envelope follower and the LFO's smoothing first, then the saturating ladder. The ladder is one long dependent chain per sample and leaves the processor mostly idle while it waits on itself, and the modulation recurrences are independent of it. I'd like the tone-first path to do that modulation work in the ladder's idle time so the slice gets cheaper. The audio, the meters and the delay times must stay exactly as they are now, in both tone positions and at every sample rate.

Right now processSlice makes the LFO's waves, then builds an EnvelopeFollower::Steps and a StereoLfo::OutputSteps and hands both to runSteps, so the two recurrences run together in one loop. After that come routeEnvelope, the random modulator and computeDelayTimes. Only then does it apply the levels, fill the dry path and run the wet path, where tonePre means toneFilter.process, then the colour gain, then the lag. The envelope reads left and right before the input gain is applied, which is why it currently runs first.

The cost sits in the ladder. Each oversampled step feeds the next through tanh and the feedback solve, so its latency, not its arithmetic, sets the pace. The envelope and the LFO smoothing are each a short serial recurrence of their own, and they depend on neither the signal path nor each other. Running them in the same loop as the ladder lets the out-of-order core overlap all three chains instead of paying for them one after another. I will wrap the two steps in one object, ModulationSteps, and pass it to ToneFilter::process as an optional pointer. The kernel calls it for engine sample i within step i, beside the ladder's remaining factor steps. The calls stay in sample order, so the recurrences should produce exactly the same numbers as before.

The other option the code suggests is to always fuse the modulation into whatever filter comes first. That does not work for the tone-post case. There the lag comes first and needs the finished delay times, and those depend on the envelope through routeEnvelope, the random modulator and computeDelayTimes. So in that case the modulation runs by itself through runSteps, as it does now, and only the tone-first case interleaves. Either way, everything downstream of the envelope has to move after this block, and the wet-path branch no longer calls toneFilter.process itself.

Moving the envelope later breaks its input: by then left and right have had the input gain applied, and the tone filter works on them in place. So I copy the raw channels into a new rawInput pair of working buffers right after makeWaves, and the envelope reads from those. That means a new member next to signal and dry, keeping to the rule that working buffers are members rather than stack locals. In ToneFilter, the header needs a forward declaration, the process signature gets a defaulted nullptr argument so existing callers keep working, and KernelArguments carries the pointer. RunToneKernel gets a withSteps template flag, so the version without steps carries no per-sample test. A small dispatcher chooses the instantiation for each of the three kernels: twice oversampled, engine rate, and any design.

For edge cases, the call has to happen once per engine sample, including at factor 1, where the inner loop over j adds nothing. The order of the calls is fixed by the index, and the stuff and resample slots are not touched. The final delay time read into lastDelayTime is still taken after computeDelayTimes, so it should be unchanged. I still need to check that nothing else in the slice reads envelope or delayTime between the old position and the new one. The levels and dry path now run before the modulation, and fillDryPath probably does not use any of those buffers, but I should confirm it.

A test should render identical input through the engine with tonePre on and off, across the oversampled, engine-rate and generic designs, and require the output, the envelope, LFO and random meter copies, and the delay times to match the current behaviour bit for bit. A separate case with a non-unity input gain should confirm that the envelope still follows the raw input.